The level editor's help screen now ignores a key pressed before it appeared, or one still held from the menu: it first flushes the key queue and then waits for a fresh press. The test harness for playing scripted levels taps Space once, before the editor starts, and that tap is flushed away. The scripted games therefore hang on the help screen. The harness needs to dismiss the help screen with a key pressed while it is showing. Turn 0 must still be held from the start of the editor.

Right now Play simulates a Space down and up, holds turn 0, sets run.next to 1 and calls LevelMaker. That used to work because the help screen took any queued key through GetKey. LevelMaker now calls FlushKeys and then GetFreshKey, so the early Space is discarded and nothing ever answers the screen. Holding turn 0 before the screen is also wrong now. A held key does not count as fresh, and holding it beforehand puts it down while the help screen is up.

I can't just tap Space once at a guessed moment, because the test doesn't know when the screen starts listening. Instead I start a "hand" thread that taps Space every 2 ms until the editor moves on. Moving past the screen is detected at the editor's first wait, the countdown, which goes through ScriptedWait. So Script gets a firstWait callback that runs once and is then dropped. It sets helpLeft, then spins until the hand thread reports handDone, so no stray tap arrives after turn 0 is in place. After that ScriptedWait holds turn 0, or nothing if there are no turns, before the usual everyWait and pause handling. Both flags are std::atomic<bool>, which needs the atomic include.

One edge case is an editor that never waits, such as a refused level, which returns without a countdown. For that, Play sets helpLeft after LevelMaker returns and then joins the hand thread, so it never hangs. The existing scripted games should pass unchanged. The refused-level test, which taps its own keys, is what I should check for interference from stray taps.